When another application takes the keyboard while a key is held in the synth window, the note keeps sounding. The key-up goes to the other application and never comes back. The same happens during a running strum, with the space bar held, with the mouse pressed on a piano key, and when the synth window is hidden. Afterwards the key still counts as down, so pressing it again does nothing. Whatever is held should end the moment the window loses the keyboard or goes away, and the keys should count as up, so the next press sounds normally.

Today FrmSynth::Form_Deactivate calls ReleaseAllKeys, and the comment I plan to put on event says the program's own windows go through Form_Deactivate. Losing the keyboard to another application, or hiding or closing the window, probably never reaches that path. Even when it does, only computer keys are released. A note started with the mouse (tracked in SynthKeyState's MouseSounding) stays held until a mouse release that will not come. So that is the cause of the stuck notes and stale HeldKeys entries.

I'll add one entry point, EndHeldNotes, that runs ReleaseAllKeys and then a new synth::EndMouseNote. That function clears MouseSounding.held with std::exchange and sends the note-off on its stored channel and note, and does nothing if no mouse note is held. Form_Deactivate then calls EndHeldNotes. I'll also override event on FrmSynth to call it on QEvent::WindowDeactivate and QEvent::Hide before passing the event to ui::Form::event. That covers the cases Form_Deactivate doesn't see, and I don't have to find every place focus can leave. The override needs a QEvent include and a protected declaration in the header. Running EndHeldNotes twice is harmless, because the keys are already up the second time and EndMouseNote returns early. A later mouse release may still reach MouseKeyUp; the new header comment calls that ending it again, and I still need to check that MouseKeyUp copes with a note that is already off. The strum case depends on ReleaseAllKeys ending notes inside a running strum, which is what I expect.

The test sends a WindowDeactivate event in each case: a single key, mid-strum, space bar plus key, and mouse on a key. A fifth case calls Hide during a strum. Each checks that nothing is still sounding and that HeldKeys.DownCodes is empty. Then it shows the window again, presses and releases z, and checks that new note-ons happen and nothing is left sounding.